The --help text of vireoscope only says that it shows six classic image filters side by side. It says nothing about how to open a picture, how to step through a folder, or how to quit. A user reading the help should learn these without having to hunt through the GUI.

Right now describe() sets the application name and version. It passes a one-sentence description through QCoreApplication::translate("main", ...) to setApplicationDescription. It then adds the help and version options and a "file" positional argument. The help output therefore tells a user nothing about interaction. The ways in are the load button with Ctrl+O, the positional file argument, drag and drop onto the window, and "Open With" from a file manager. Navigation is Page Down and Page Up, which become Ctrl+Page Down and Ctrl+Page Up while the spin box has focus, and Ctrl+Q quits. I should check these shortcuts against the window code before I document them.

I'm extending the description string rather than adding new options, because these are GUI behaviours, not command-line switches. I'll use adjacent string literals with explicit \n and hand-wrapped lines so the output stays readable in a terminal. I'll keep everything inside the same translate() call so it stays one translatable unit. A test, if any, should check that helpText() contains the shortcut lines.